Today the monthly overview can only be exported as a semicolon-separated CSV. A spreadsheet opens that file as plain text: amounts and ratios are not treated as numbers, and the totals row looks like any other month. Users want to save the overview as an Excel workbook as well as CSV. In the workbook, amounts and ratios should be proper numeric cells, and the totals row should stand out. The sheet should get a meaningful name. The CSV export has to keep working as before.

Right now OzetCiktisi::csvYaz takes a CsvYazici. It writes the header texts, then each of the thirteen rows as text, amount, amount and ratio. When compared, each row also gets the previous year's amount and the change. The writer only knows separators and formatting, so no row can be a total line and no column has a type. The export side is moving to a common TabloYazici interface, implemented by both the CSV writer and a workbook writer, so this function has to target that interface instead of the CSV one.

The new writer needs the columns up front: a sheet name and a list of (heading, type) pairs, passed to tabloAc. I keep the headings coming from tablo.basliklar() rather than duplicating them. I pair each heading by position with a fixed six-entry type array: month text, two amounts, a ratio, then a previous-year amount and a change ratio. Without comparison only four headings come back, so only the first four types are used. The index stays within the array as long as basliklar() never returns more than six headings. That is worth checking. Before the row at OzetTablosu::toplamSatiri I call toplam(), so that a workbook can mark the totals line. The loop moves from range-for to an index for that reason. The empty-cell handling for rows without records stays the same.

The header comment and the forward declaration change to the new type, and the window's save action probably needs to pass a sheet name. Tests should check that CSV output for the overview is unchanged. They should also check that a workbook gets numeric cells for amounts and ratios, and the totals marker on the last row, with and without comparison.